Operators can quietly change what a customer pays by editing a running room's customer or start and end times, or by cancelling a task outright. Nothing records that this happened. Bookings, rooms and bills are getting an audit trail, and room tasks need one too. Adjusting the customer or times of an occupied or overtime room should leave a record of the old and new values. Cancelling a task should record what was cancelled and the room-state change. Starting a task on a free room is an ordinary sale and should not be logged. The room update and its record must succeed or fail together.

Right now `BeginTask` loads the room, returns `NotFound` if it is missing, and writes state, user, begin and end times, other cost and note through `updateRow` on `Database::connection()`. `EndTask` loads the room, works out whether it should fall back to Booked or Idle, and writes only `RoomState`. Neither function uses a transaction, and neither leaves any trace of what the room looked like before. Once the row is overwritten, the earlier customer and times are gone. For a running task, those times decide the bill.

The other write paths (`AddBooking`, `EditBooking`, `AddRoom`, `EditRoom`, `DeleteRoom`, `SaveBill`) are getting the same treatment. Each opens a `Transaction`, does the write, and calls `WriteAuditLog` on the same connection before committing. I'll follow that shape here so the audit row and the room update share one transaction. I take the connection once, open `Transaction transaction(db)`, and return `Failed` with `transaction.error()` if it isn't active. I move `LoadRoom` inside the transaction, so the "before" values I log are the ones I actually overwrite. An early return without commit should roll everything back, though I'll confirm that `Transaction`'s destructor does that.

`BeginTask` also serves as "edit a running task", so I have to tell the two cases apart. A room whose loaded state is `room::Occupied` or `room::Overtime` is running. Anything else means this call starts a sale, and that isn't logged. For running rooms I build a compact field string of customer, begin and end with `AuditFields`, using `toDbText` for the times so the format matches the stored text. I compare the old and new strings and log "调整计时" under the room name only when they differ. An idle save therefore makes no noise. The comparison covers only customer and times, so an edit that touches only other cost or note on a running room writes no record. I'll leave a short comment saying why only the running case is logged. I'm using a full-string comparison rather than `AuditChanges`: these three fields read better as one block, and `EndTask` can reuse the same helper.

`EndTask` always logs "取消任务". The before text is the task fields plus the old room state, and the after text is the new state, Booked or Idle. That keeps the record readable even when the room returns to Booked rather than Idle. The existing check that decides whether the room falls back to Booked stays in place, and it now runs inside the transaction too.

Both functions return `Failed` if `updateRow` or `WriteAuditLog` fails, and also if `commit` fails. A failed audit write must undo the room update rather than leave an unlogged change. The source file needs `AuditLog.h` and `Transaction.h`.

Tests should cover these cases:
- Beginning a task on an idle room writes no audit row.
- Changing the end time or customer on an occupied room, and on an overtime room, writes one "调整计时" row with both versions.
- Resaving an occupied room with identical customer and times writes nothing.
- `EndTask` writes a "取消任务" row whose before text ends with the old state and whose after text names Booked or Idle as appropriate.
- A forced audit-write failure leaves the Room row unchanged.